The results card now shows the records around the game's place beneath its lines, with the game framed. The help-image test still opens the card with an empty records table, so that table never appears in the picture. The test should show the card as players really see it.

In the help-image test, HelpImage.RecordsAndResultsLandOnPlainPlate, the menu's records are filled with ten near-maximal games. The results card, though, is opened with an empty list passed as its records. That worked while the card only drew its own lines. Now the card also draws the records around the game's place, and the save-failure message has moved to its own Y position. An empty table therefore leaves the records area blank, so the test never checks that the table lands on the plain plate.

I want to pass menu.records to openResultsCard in place of the empty list. That keeps the card in step with the Records page the same image already shows. Making up a separate table would let the two drift apart.

The game's score, 99999900, equals the top record's score. The card should probably place it first and frame it, but that still needs a look. With the real table, the test's checks should now cover the table sprites as well.